The command-line tool's PDF output is still modelled as a preview window. It hands back an engine PreviewWindow whose ShowModal happens to save a file, even though nothing is ever shown. This is misleading, and it keeps the CLI tied to a window abstraction it has no use for. PDF writing should be expressed as plain paged output that finishes by writing the file. The tool's behaviour for users should stay the same.

Today main builds a PdfWindowFactory that returns a PdfPreviewWindow for the requested path. RunReportCommand calls it through services.pdfWindow, and "showing" the window is really Finish on the PDF stream. The engine side appears to be moving from run_host to run_ports, with a PagedOutput interface that is told when the document is complete. The CLI factory type is being retyped to return engine::PagedOutput, and the class is being renamed and moved so that its Complete(int pages) does what ShowModal did. I'm following that interface rather than keeping a preview-window adapter, because the window name no longer matches anything that happens.

In main this is mostly a rename. The include becomes the pdf_output header, and the variable becomes pdfOutput. The lambda makes a cli::PdfOutput. The services field is now pdfOutput, so the aggregate initialiser passes that. EnsureGuiApplication stays under OSTREL_CLI_PDF. The factory stays empty when PDF support isn't built in, so the "PDF output is not available in this build" check still fires. The tests need the same type and class renames. They should still confirm that a PDF file is produced, that diagram pages appear only when the switch is on, and that a missing factory is reported as an error.